Several demo steps each carry their own copy of the same two pieces of setup. One picks the build-tree framework location for the store module unless the host has already set a framework path template. The other puts a screen on show the way a host would: as the root of a navigation controller with its bar hidden, in a key full-screen window, with feature screens given the demo host as their container. The copies are already drifting apart. I want each of these defined once and used by every step, with every step behaving exactly as it does today.

This step, stickersAndFeedback, has a file-local useBuildModules. It returns early when VELKORA_FRAMEWORK_PATH_TEMPLATE is in the environment. Otherwise it checks whether the StoreKit framework exists at the path built from VELKORA_BUILD_FRAMEWORK_TEMPLATE and, if it does, hands that template to VelkoraDynamicFrameworkLoader. The file also defines a Shown struct and a show function. show sets the feature tab delegate when the screen is a VelkoraGeneralFeatureViewController, wraps the screen in a NavigationController with the bar hidden, creates a full-screen window, makes it key and visible, and then calls layoutIfNeeded. The quiz step has an identical useBuildModules, and the feed, inbox, friends and generic feature steps all repeat the window setup inline.

The problem is plain duplication, and it has already started to diverge. The quiz and feed steps call setFeatureTabDelegate on the screen unconditionally, while the others guard it with a dynamic cast. A fix to how a host presents a screen would have to be made in seven places.

DemoHost.h now offers HostScreen and showAsHostScreen, which do exactly the guarded delegate assignment and the window setup. It deliberately stops before layoutIfNeeded, because callers differ afterwards: some advance the loop first, some settle. So I keep a thin local show here that calls showAsHostScreen and then layoutIfNeeded, and I return a demo::HostScreen so that stickerStore and the two feedback screens keep reaching shown.window. Their declarations can simply become auto. For the framework path I call demo::useBuildTreeModules with "StoreKit" and include BuildTreeModules.h. I still need to confirm that it keeps both guards: skipping when the environment variable is set, and checking existence with an error_code so a filesystem error means "not there" rather than an exception. Passing the module name in, instead of hard-coding StoreKit, leaves room for steps that need a different module.

Folding the two unconditional callers into the guarded form is harmless for the quiz and feed screens, since they are probably feature controllers already, so the cast succeeds and the delegate is set as before. The helper takes its container as the plain delegate base type. That matters because FriendsHost, InboxDemoHost and FeedDemoHost are passed in, and they have to convert to it. The friends, inbox and feed files therefore need DemoHost.h included. Some callers keep only .window and drop the navigation controller. That relies on the window's root view controller keeping nav alive, which is how the old local variables worked once the function returned, but it is worth checking.

Once nothing in this file uses them, the filesystem, getenv and framework loader uses here may leave some includes unused. I'll leave trimming them for a later look rather than risk breaking a transitive dependency. Step ordering and ids, 700 here and 714 for the quiz, stay the same.

For verification, the important result is that every step produces the same pictures as before: feedback_menu and the store and talk-to-us shots. Beyond that, with VELKORA_FRAMEWORK_PATH_TEMPLATE set the loader's template must be left alone, and with neither the variable nor the built StoreKit framework present the step must still run without the template being changed.